The usage text printed by `tanahuda --help` says the program only makes 91 × 55 mm business-card labels, ten to an A4 sheet. It now also supports A4 label sheets of 12 to 65 labels and a user-defined stock. Both the Japanese and English help should say so, so users know these options exist.

The kUsage array holds the help text in two parallel blocks, Japanese then English. Each block describes the window as composing labels of 91 x 55 mm, ten to an A4 sheet, as if that were the only format. The rest of the program probably already offers other A4 label sheets and a custom stock, so the help is now stale. The fix is to present the business-card layout as the default and mention the 12-to-65-label A4 sheets and the user's own stock. I keep the wording parallel in both languages so neither falls behind.

I only change the opening sentence. The paragraphs on 作成, the input fields, Shift-JIS CSV storage and tanahuda-print stay as they are. The new sentence makes one physical line longer than its neighbours, so I should check that the help still reads cleanly in a terminal. It is also worth checking whether a man page or README repeats this sentence and needs the same change. If a test compares --help output against a fixed string, it has to be updated to the new text.